Some callers' terminals send keystrokes in UTF-8 but still need the door's output in the old character set. Today the door can only switch UTF-8 on in both directions with /U. A /K option should decode only the caller's keys as UTF-8, leaving output unchanged.

At present ParseCommandLine fills in Utf8Caller from /U, and RunDoor turns on the UTF-8 link wrapper for both directions from that one field before the link opens. There is no way to decode incoming keys without also re-encoding output. I want a separate Utf8Keys option set by /K. RunDoor then passes it to the wrapper through a keys-only switch, SetKeysActive, right beside SetActive and still before the link is opened. Utf8Caller keeps meaning both ways, so /U alone leaves Utf8Keys at 0, and giving both switches sets both fields.

The parsing test should pin down several cases. An empty tail sets neither field. A lowercase /u counts the same as /U. /K alone sets only the keys field. A mixed tail such as /N2/K/U sets both. A letter run straight on, as in /KX, still turns on keys and does not turn on Utf8Caller. I will check each field per case and label each failure with its tail.